When an SGB CSV import rejects some rows, for example a USD purchase with no exchange rate known, or a row that could not be stored because of a lock or a full disk, the oldest weekly plan awaiting CSV completion is still completed from whatever did go in. Its actual amounts are then fixed for good without the missing purchases. The plan should stay awaiting until an import of the file gets through with no rejected row. The user should be told why it is still waiting and how to fix that: correct the cause and import the CSV again.

Today ImportSgbCsvAndCompletePlan imports the file row by row and then always calls CompleteWeeklyPlanAfterImport with the run's own figures: ImportedBuyCount, the gold and silver CAD totals, and the fine ounces. The plan's actuals therefore come from this run alone. A row rejected in this run is lost from the plan, even if a later run stores it. The completion also depends on this run having imported something new. If an earlier run stored every row and then died before completing the plan, a rerun finds only duplicates and never completes it. The test covering a child process killed mid-import and then re-imported needs the plan to count both runs' buys.

So I am switching CompleteWeeklyPlanAfterImport to take only the connection and the plan repository. It will work out the dealer-imported buys the ledger holds for the plan itself. The plan-lifecycle code and its tests change with it: they now insert real SGB_CSV transactions instead of passing totals. In this function, when RowsRejected is greater than 0 I skip completion entirely. I look up the plan that would have been completed with FindOldestAwaitingPlanPurchases, which needs the weekly_plan_repository header. Completing partially and topping up later is not an option, because completion is final. Gating on RowsRejected is the simple, visible rule. Rows skipped as duplicates are not rejections, so a duplicates-only rerun does complete.

The new sentence is exposed as WithheldCompletionText so tests can build it, and it handles "1 row" against "N rows". It becomes the planSentence used for MessageText. It becomes StatusText only on the WeeklyPlan page. When nothing is awaiting, withheldPlanId stays 0 and the existing branches still build the usual text. Tests should pin several cases. First, a run with 2 rejected rows completes nothing, shows the exact text and leaves the plan AWAITING_CSV. Second, a later run with the rate counts both runs' buys. Third, a duplicates-only rerun completes. Fourth, the killed-child cases. The earlier test whose import predates the plan needs its created_utc backdated.